Numbers written in free phrasing outside a pairing currently get placed on inputs even when the clause around them isn't fully understood. Examples are "a height of some 1.75 m", "140 kg, corrected to 70 kg" and "between 70 kg and 140 kg". A wrong value is then given silently. Such numbers should be left unplaced with a doubt quoting their clause. An input that one of them could also fill should be left without value.

Right now read_capability runs the explicit-assignment, qualified-number and list-value phases, then place_numbers and place_choices. Any free number not yet marked used can land on an input by unit and context words, and nothing checks that the rest of its clause is understood. I want a new phase, read_free_clauses, between read_list_values and place_numbers. It only accepts a clause as read when every other token is the number's unit or percent mark, a pack word, a linking word or "=". Otherwise it holds its numbers so no later phase places them.

Listing bad words can never be complete, so I only accept listed words. The state needs two additions: the span of each pairing (places) and the held numbers. Then held numbers inside a pairing's span can be skipped through in_place. An input already placed elsewhere that a held number could also be is cleared through a new unplace. Tests should cover "1.75 m" still being placed, the contested kg cases being left empty with a doubt, and a pairing name after a number not counting as its context.